When a database holds a channel value record keyed to an unbound address (channel type 0 or channel index 0), loading passes over it silently and it comes back as nothing. Such records should be reported as damaged channels, so the user can see that data was dropped.

In this file, ApplyChannelPropertyText walks comma-separated text for a multi-byte value. It trims each slice, skips empty slices, stores StrToInt of the slice as a uint8_t into p->Value[i], and stops when no comma remains. The local holding each slice is called piece, and I'm renaming it to field because these are comma-separated fields of the value text. The trimming, the empty-field skip, the byte cast and the loop bounds over ValueBytes() all stay as they are, so this part changes no behaviour.

The real fix is in configmanager::ReadFile. Today it only rejects a record whose length is below kParamValueBytes. Saves never write an unbound address, so a record with type 0 or index 0 can only be damage, and it should get the same "поврежден" problem entry and continue. The Damage test should add one record with type 0 and one with index 0, each with otherwise valid bytes, and raise the expected LoadProblems lower bound from 5 to 7.